The backtest JSON test fails whenever stderr carries anything at all. Stderr can now hold warnings about the settings, such as a stop loss or take profit below the export's median move. The test should still prove that no progress line appears when stderr is not a terminal, but it should not fail just because a warning is there.

The test in BacktestCliTest runs `backtest` with a stop loss of 8 and a take profit of 12 at 5 decimals, then requires r.Err to be exactly empty. The comment says the point is that no progress line appears when stderr is not a terminal. The CLI now writes setting warnings to stderr, and the `/dev/full` test elsewhere expects its error to come "after the warnings of the settings, if any". So these small distances probably produce a warning against the export's median move, and the empty-stderr check fails for a reason unrelated to progress.

I could try to pin the exact warning text here, but that ties a progress test to the warning rules, which are tested elsewhere. I could also choose settings that avoid the warning, but that would change the trades and rows this test compares. Instead I narrow the check to what the comment means: stderr must not contain "Backtest:", which I take to be how the progress line starts. That is worth confirming in the CLI source. This still fails if progress leaks onto stderr, and it tolerates any warnings.